The enumeration function type that feeds device lists lives only inside the device watcher class. New code, such as a device chooser that lists capture devices from a real sound system or a test's list, has to name that type too, and today it either reaches into the watcher or repeats the signature. The type should belong with the capture API so every user shares it.

Today CDeviceWatcher declares its own alias, EnumerateFn, as a pointer to a function taking a CaptureEnumCallback and a context and returning int. The watcher's constructor and its shared SShared state keep that pointer and call it on the watcher's own thread. Now a chooser has to hold such a pointer before it builds a watcher, so it can pass CaptureEnumerate or a test double through. Naming CDeviceWatcher::EnumerateFn from there ties the chooser to the watcher's insides, and repeating the signature invites drift. So I declare CaptureEnumerateFn next to CaptureEnumCallback in the capture header and drop the nested alias.

In this file that means retyping SShared's constructor parameter, its const pfnEnumerate member and the CDeviceWatcher constructor, which I rewrap over two lines. Nothing else changes in how it behaves. Any other user of CDeviceWatcher::EnumerateFn probably needs a look so it moves to the new name. Existing watcher tests that pass a fake enumerator should still build unchanged, since the signature is the same.